The browser form test that swaps in a bracketing text lookup is hard to read. Its saved value is called "installed", so the final call looks like it reinstalls the test's own lookup. The test should clearly hand the localiser's lookup back to the tests that run after it.

TextsSetByTheBrowserFollowTheLanguage replaces the global text lookup with one that wraps each ProgramText(id) in angle brackets. It keeps what SetResStrLookup returns and passes that back at the end. The logic is sound, but the name "installed", hidden behind auto, suggests the value is the bracketing lambda just put in place. A reader could then think the last line re-applies the test lookup and leaves later tests seeing "<...>" texts. Other tests are being tidied the same way, for example TMPDIR now goes back through an environment-setting object instead of a manual unsetenv. So this one should also say plainly that it restores state.

I keep the mechanism as it is and make the intent explicit. I spell out the type as TResStrLookup, rename the value to "kept", and add a comment saying the localiser's own lookup comes back at the end for the tests after this one. The behaviour is unchanged, so the assertions on LabelThumbnailImage stay as they are. The restore still runs only if the test body reaches its last line. A scoped guard like the one used for TMPDIR would cover an early exit, but that needs a look at what helpers exist for the lookup.